When a file's last line has no line end and is a face whose last corner has more numbers than its first (for example "f 1 2 3/1"), the loader treats it as cut off. It shows a warning and drops the face, although nothing is missing. Such a corner is whole and should be read as part of a normal face. Only a last corner that lacks numbers the first corner has should still count as cut.

Today `unfinishedCorner` treats a whole last corner as cut when its number of parts differs from the first corner's. It also does so when both have three parts and only one leaves the middle (texture) part empty. So "3/1" after "1" counts as a cut, and `endsInsideRecord` then discards a face that is complete. A stream cut short can only lose numbers from the end of the last corner, never add them. A last corner with more parts than the first therefore cannot be the result of a cut. I narrow the whole-corner branch to `parts.size() < form.size()`, still guarded by `wholeCorner(form)`. That drops the texture-emptiness comparison, so corners with the same number of parts no longer count as cut when only their middle part differs. The handling of an unfinished last corner ("-", "1/", "1//", "1/2/") stays as it is.

The comments above `unfinishedCorner` and `endsInsideRecord`, and the summary above the test, now speak of the first corner's form. They should instead say that the last corner must have every number the first has. In the cut-line test table, I add a case, "a last corner with more numbers than the first", with `points + "g a\nf 1 2 3/1"`. It should read 4 points and 1 object with no message. The existing cut cases, like "1" after "1/2", should keep passing.